The tool only probes the files named on its command line, plus, on Windows, the files a wildcard pattern matches in one folder. There is no way to point it at a folder and have it go through everything beneath. I want a -r option that walks folders and reports every file inside them, in a stable name order, without looping through links.

A large tree should be probed by several threads at once. Ctrl+C, and a reader that stops reading (for example `| head`), should end the run cleanly and not leave it cut off halfway through a line.

Today ForEachCliPath hands each argument to a visitor. On Windows, FindMatches expands a pattern to the files in its folder. It skips anything with FILE_ATTRIBUTE_DIRECTORY and sorts the matches with a CompareNames that is local to that file: ASCII letters compare case-blind, and strcmp breaks ties. The other platform's version just visits the argument as given. ProbeCliPath probes one path, and nothing here lets the caller list a folder, tell a folder from a file, or run work in parallel. So -r has nothing to stand on.

I keep this header as the platform layer and put only the primitives the walk needs into it, so the walk itself stays portable. I need IsCliFolder, ReadCliFolder, which returns entries without "." and "..", and g_cliPathSeparator and g_cliPathLimit for joining names. For the batch I need a lock with two conditions, threads started and joined, and an interrupt flag. I also need IsCliOutputGone, a terminal check and a clock that only moves forward. I keep the threading behind this small lock/wait/wake surface rather than spreading platform calls through the core, matching how the rest of this layer is built. Folder entries should sort like pattern matches, so CompareNames moves out as CompareCliNames into the shared helpers, and the Windows matcher calls that version. ForEachCliPath gains a `folders` flag so a pattern under -r can also yield matching folders. For now main passes false, and the non-Windows version ignores it.

There are edge cases to pin down. A link named on the command line counts as a folder, because the user named it, but an entry found during the walk that is a link, junction or other reparse point has `descend` false, which keeps the walk out of cycles. An unreadable folder reports a short reason and does not abort. SIGPIPE, or its Windows counterpart, must turn into a failed write whose errno IsCliOutputGone recognises. On Linux, SIGTERM and SIGHUP only set the flag. ProbeCliPath is now called from several threads. ForEachCliPath keeps a static wide buffer, which is fine while it runs only on the main thread, but the probe path still needs a look for statics like that.

Tests should cover several things. CompareCliNames should give the strcmp-style sign, order case-blind and break ties by bytes. ReadCliFolder should drop dot entries and report a symlinked folder with `descend` false, while IsCliFolder returns true through the link. Concurrent probes should give the same results as serial ones. A closed pipe should produce an error that IsCliOutputGone accepts.